On the chronology chart, the name of a bar too narrow to hold it sits flush against the bar, with no space between bar and text. It should stand a small gap away from the bar, after it or before it, so the name reads clearly as a label beside the bar rather than as part of it.

Today treeBarGeometry places an overflowing name at exactly g.left + g.width. When that would run past sheetRight, it places it at max(0, g.left - captionWidth) instead, so the name never stands apart from the bar. I want a gap of about two pixels, which is 30 twips. Moving the name by the gap on each side means the fit checks must count it too. The before-the-bar case should not clamp to 0 and overlap the bar. If there is room on neither side, nameWidth stays 0 and the name remains the bar's caption, as the header comment will say.

In this test, the after-the-bar case should assert that nameLeft lies strictly beyond the bar's right edge, with span().right equal to nameLeft + 1000. The at-the-axis-end case should assert that the name ends strictly before g.left. I keep the at-the-axis-end span checks and nameWidth 1000 as they are. The form has to stop repeating a truncated caption inside the bar when the name stands beside it.